The code that finds the border of a triangulated surface (the triangle sides that no other triangle shares, each oriented as its own triangle runs it) is private to the solid-building code. That code builds solid rims and bodies from a surface. Other parts of the 3D model code need the same border and would otherwise copy it. The border finding should become one shared, reusable routine with the same behaviour: the fast path, the fallback, and the same result set. Rim and body building should keep producing identical output.

Two helpers in an anonymous namespace find a surface's border today. `BorderBySlots` handles the common case. It rejects empty surfaces, sizes past the `int32_t` limit, and any vertex index out of range. It then counts each side under its lower vertex in a `SideSlots` table and gives up if `Ready(BodyBuilder::kFewSides)` fails, which happens when vertex numbers spread wide, as in a fan. Otherwise it records for each undirected side the first triangle side that ran it, overwrites that with -1 when the side shows up again, and emits the survivors oriented as their own triangle runs them. `BorderOf` calls it first. If it returns false, `BorderOf` clears the output and falls back to `GroupEqualSides` over all (low, high) pairs, keeping sides whose group is used exactly once.

Nothing in this logic is specific to building solids. It is a property of a `Surface` alone. Keeping it in an anonymous namespace here means any other code that needs a surface's open edges has to duplicate both the slot path and the fallback, and the two copies would drift. I want one public function in the model3d area that both `BuildSolidRim` and `BuildSolidBody` call, in place of `BorderOf`. The body path still uses it only when `NumberTop` fails, as it does now.

I am choosing a plain move over a redesign. I could merge the two paths or drop the fallback, but the slot path exists for speed and the fallback exists for fan-like surfaces. Both must stay so that results and performance don't change. Relocating the code verbatim keeps the risk low. Once it is moved, this file no longer needs `SideSlots.hpp` directly. I should check that nothing else here still uses `SideSlots` before I drop the include. `SideRows` stays, since `NumberTop` uses it.

The new file has dependencies to sort out. `BodyBuilder::kFewSides` has to be reachable from it, either by including the header that defines it or by moving or passing the threshold. `GroupEqualSides` has to be visible there as well. It is probably declared in a header already, but I need to confirm that and not copy it. I also have to keep the `border->clear()` before the fallback. The slot path only pushes after every check has passed, so the clear is defensive, but it still guarantees a clean output when the fast path bails out.

The two paths agree on the edge cases, and that agreement must survive. A side run by three or more triangles is excluded by both: the slot path marks it -1 on the second sighting, and the grouped path requires exactly one use. Output order is unspecified on both paths. Callers such as the sorting step after it must not rely on order, and they don't appear to. Orientation always comes from the single triangle that runs the side. That matters because the border is documented as having the surface on its left.

A test should pin down the shared routine directly. It should check that a simple open mesh gives the expected directed border set, compared without regard to order. It should cover a fan-shaped surface that forces the fallback and gets the same answer a brute-force count would give. It should confirm that an out-of-range vertex index or an empty surface still falls through to the fallback without crashing, that closed surfaces give an empty border, and that non-manifold sides are left out. Existing rim and body tests should pass unchanged, which confirms the move did not change behaviour.